The window's Start button converts the listed files strictly one after another. Each file's pages use every processor, but a machine with many cores still waits on each file in turn. That hurts most with a long list of small documents, and when one document hangs, since nothing behind it gets converted. The run should convert several files side by side, by default one per processor. The list should still read as it does now: one selected row at a time, results filled in from top to bottom, and the progress bar following the row the list shows.

Today the MainDialog constructor forces `services_.batch.jobs = 1`. It fills in `batch.threads` with `hardware_concurrency()` (at least 1) when the caller left it at 0. The driver's reports reach the dialog through WindowBatchView's queued signals. `rowSelected` goes straight to `ShowRow`, and `rowStatusChanged`/`rowFinished` go to `pacer_` and `model_`. A separate `progressChanged` signal sets the bar from the driver's own percent. All of that is fine while only one file is in flight, because the reports already come in list order.

Once I raise `jobs`, reports from several files interleave. Row 3 could be selected, show "Converting..", or get its result while row 2 is still working. The selection would jump around, and the driver's percent would get ahead of the row on screen. I don't want to change the driver. It is shared, and reporting things as they happen is correct for it. So I'll put the ordering in the window. A small helper, `RowsInListOrder`, holds each row's reports and replays them once every earlier row has concluded. `Report` queues row-started and status callbacks, `Conclude` queues the finishing one, and `Begin`/`End` bracket the run. I'll start it on the Start click and end it when `runningChanged(false)` arrives, so anything still held doesn't leak into the next run.

The progress bar needs the same treatment. The driver's percent counts files converted, not rows shown. I'll make `WindowBatchView::SetProgress` a no-op, drop `progressChanged`, and set the bar in a new `OnRowStarted`, using `100 * (row + 1) / max(1, RowCount())` once the row is really shown, and only while `running_`. Guarding the divisor covers an empty list. The finished callback computes the shown reason (StoppedReason when aborted with no reason) up front and captures it, so the deferred call doesn't depend on anything that changes later.

The file count needs its own knob. `WindowServices` gets `filesAtOnce`, where 0 means one per processor, so tests can pin 1 or 2 while the window defaults to the processor count. The header needs the new member and include, and the comment about "one file at a time" has to go.

Tests should pin down the visible ordering. With two files at once, a file after a hanging one still converts: its PNG appears on disk, but its row stays "Ready" and the selection stays on the hanging row. After Stop, that row shows "Succeed" once the hanging row is aborted. With one file at a time, the file after it is never started and stays "Ready". The existing GUI-thread test should open with two files at once. Its second run needs the earlier output removed before it starts, so it can check for fresh output instead of assuming the last row is untouched.